Several XML handlers each carry their own copy of "find this attribute's value" and "trim XML whitespace" loops. These copies are nearly identical but drift in small ways. We want one shared lookup and trim in the platform XML layer that every handler uses, so behaviour stays consistent and future parsers don't copy the loop again.

In this file, DetermineProfileType::startElement and FindConfigFileName::startElement each scan the attribute pairs by hand once they are on the "profile_editor" or "patch" element. When they find "profile_type" equal to "Basic Profile", or any "default_configuration", they set their member, stop the parser and return. Elsewhere the profile loader has a private attribute() helper, the merge code has its own findAttribute and trimmed, and the bundle code has attributeValue and trimmed. All of them do the same work. I'm moving the lookup and trim into the platform XML module, next to parseXml, so there is one definition.

Here both handlers become a single call to platform::findAttribute plus a null check. The early return inside the loop goes away, but nothing follows it, so behaviour is the same. findAttribute returns the first match, as the FindConfigFileName loop did. If there are duplicate keys, the old DetermineProfileType loop could still accept a later "profile_type" when an earlier one held some other value, so that corner may differ. The other call sites have to switch over, and their local copies get deleted. Tests should check that a Basic Profile is detected, that a non-basic or missing type leaves the flag false, and that the config file name is captured.